When a form's unit is opened from disk, the designer works out what kind of root the form is (form or data module) from the form class's ancestor in the unit. It also renames a component's field in the unit's form class when the component is renamed. Both rely on a loose text scan of the unit. That scan can be fooled by unusual but valid Pascal. A rename then splices the new name in at a guessed offset, with no real understanding of the class declaration. These should follow the unit's actual class declarations. Renames should stay one undoable edit. Units that can't be understood should be left untouched.

Today DiskModule::Open calls FormClassAncestor on the unit text with the DFM root's class name, and passes the result to FormEditor::Create as the ancestor. RenameField calls FindFormField to get a byte offset of the old field name. It converts the prefix to a character count and replaces exactly the old name's length with the new name in one undo step. Both helpers come from the pascal_scan header, which amounts to pattern matching over raw text rather than a reader of the class declarations. An offset it gets wrong means a rename edits the wrong bytes of the user's unit.

I'll switch to the class reader in pas_form_class. For Open, FindFormClasses gives every form class with its name and ancestor. I'll pick the one whose name matches the root class case-insensitively (SameTextAscii, since Pascal is case-insensitive). If the reader fails, the ancestor stays empty and the root is created as a TForm. The reason goes into a local string I deliberately ignore. For renames, RenameFormField rewrites a copy of the text and returns false when the class has no such field. In that case I return without touching the editor, so a hand-edited unit stays as it is.

I won't write the whole new text back into the source editor, because that would wipe the cursor position and make undo coarse. Instead I diff the before and after texts. I take the common prefix, then the common suffix, capping it at what remains after the prefix on each side so the two never overlap. I replace only the middle, still inside BeginUndoStep/EndUndoStep. Positions and lengths must be counted in characters through ToChars, since the editor works in characters and the text is bytes. If the new name shares letters with the old one at either end, the edited range shrinks, and the cap keeps that correct. If RenameFormField ever touches more than one spot, the range just widens to cover all of them, and it is still one undo step.

The project loader also drops its pascal_scan and text_encoding use in favour of a dpr parser; that is separate work. Tests should cover several things. The ancestor should be found despite a case mismatch in the class name. An unreadable unit should leave the root as a TForm. A rename should change only the field, including when the old and new names share a prefix or suffix, and a single undo should restore the text. Renaming a component that has no field should leave the unit byte-identical. The unit should also contain non-ASCII text before the class, so the character offsets get tested.